When a document's page tree and its page records no longer line up, opening it still succeeds, and the first save then silently loses text. Such a document should be refused as damaged, naming the file. A text file that is text in no encoding should also be refused, naming it, instead of being pulled in as raw bytes.

Today ReadDocumentFile hands the bytes to DecodeVk2 and returns whatever it yields. DecodeVk2 only checks the format, so a tree that lost a line break, or a record whose length was cut short, still decodes: titles get paired with the wrong texts, and the next write drops text. I call CheckTitlesAgreeWithTexts on the decoded pages before returning. I keep it out of DecodeVk2, which reads the format alone. The call sits inside the existing try, so its EVk2Format gets the file name put in front like any other damage.

ReadTextAsPage currently runs SjisOfTextFile over ReadFileBytes, and bytes in neither encoding pass through unchanged. I switch it to ReadTextFile, which raises EFOpenError naming the file and also reads UTF-16 that has a byte-order mark. The header comments for both functions need to say this. Tests should check that a mismatched title and text raises EVk2Format with the file name in the message, that a good document still opens, and that a non-text file given to ReadTextAsPage raises EFOpenError.